The TV shopping balloon does not come out white when it is drawn. Its constant shader is created without a color being set, so the balloon may render in a default or unintended tint, or be invisible. It should render as opaque white, with any texture applied showing through unchanged.

In the CTvShopping constructor, I build the balloon geometry and create m_balloonShader with CreateShader("TvBalloonShader", ST_CONSTANT). When CurrentResourceManager exists, I hand it the "dummyTex" texture. I never give it a color, so a constant shader probably draws with whatever its default color is. That default likely isn't opaque white, and that would explain a tinted or missing balloon.

The fix is to call SetColor(1.0f, 1.0f, 1.0f, 1.0f) right after creation. I put it under its own null check on m_balloonShader instead of folding it into the texture branch. The texture branch also needs CurrentResourceManager, and the color should be set even when no resource manager is present. Whether other constant shaders in the project need the same treatment still needs a look. A test should build CTvShopping and check that the balloon shader's color is white with full alpha, with and without a resource manager.